Report output sent to the screen, an editor, outwin.txt or the tab files ignores the plain-text setting and always comes out as UTF-8. The generic text-file converter does honour it but follows a symbolic link under the target's name. Both conversions should behave the same way.

Today there are two converters from code page 850. ConvertTextFile reads with std::ifstream and writes with std::ofstream through Cp850ToDisplay, so it respects s.cfg.plain_text_mode, but the stream opens whatever a link at the target points to. CopyToDisplayFile, used by ReportClose, opens the target with O_NOFOLLOW but converts through Cp850ToUtf8 in ToDisplayText, so the plain-text setting never reaches report output. It also issues a single write() and treats any short write as failure.

I will merge them into ConvertTextFile. It reads the whole source and only then opens the target with O_NOFOLLOW. It writes in a loop that continues after EINTR and after partial writes. The line splitting moves into DisplayText, which takes the Session so it can call Cp850ToDisplay. The tab-copy path must use it too. The source is checked before the target is created, so a missing source leaves no file behind. CR LF and LF both end a line, and a last line without LF still gets one. The old declarations go away, and the ReportClose call sites switch over.

Tests should cover three cases. Plain-text mode should produce "Groesse\n30deg\nletzte\n". A target that is a link should make the call fail, set abort_flag and leave "keep" in the linked file. A missing source should still create nothing.